Test helpers such as the temporary test folder sit under the config module's headers, even though tests in every area use them. They belong in a shared test-support location so tests stop depending on one module's internals. This file also has to match the project's formatting style.

This test for text-mode line ends and case-blind file names pulls its temporary folder helper from "config/test_folder.h". Other tests across the project include the same header and related helpers like the hang guard and test frames. It is odd for a dispatch or platform test to reach into config for a fixture. I am moving these helpers into one test_support directory and updating every include to "test_support/test_folder.h". The build's include paths probably need a look so the new location resolves. Any test that still uses the old path will fail to compile, which I want, because it shows every caller has been updated.

At the same time I am running the formatter over the tests. Here it packs the cases table for ReadsCrLfAndBareLfAsLineEnds two entries per line. The bytes and expected lines stay the same, including the lone CR that remains part of its line and the empty input that gives no lines, so the test should pass as it does now.